In the points list, when a user drags a header column to resize it, the list repaints, but each row keeps its old width. Rows should grow or shrink with the columns right away, so that the text and row backgrounds line up with the headers.

Right now the sectionResized signal of hhPunti_ is connected to a lambda that only calls update() on the viewport of lstPunti_. That repaints what is already laid out. The row geometry the view computed earlier stays as it was, and the comment I'm adding notes that each line is as wide as the columns. So after a drag the painted rows are probably still sized for the old column total, until some other event triggers a relayout. The fix is to call doItemsLayout() on lstPunti_ before the update, so the view rebuilds its item rects from the current section widths and then repaints.

I could instead call scheduleDelayedItemsLayout() or tie the relayout to the delegate's sizeHint, but the comment promises an immediate redraw, so a synchronous layout fits better. The connection context stays the viewport, so the lambda still dies with it.

Laying out on every resize step during a drag could be costly if the list is long, so that is worth a look. A test should resize a section and check that the visual rect of a row matches the new header length at once.